When the FTP client reports something during one of its calls, such as the "connected" notice from a status message or an FTP or local-disk error, the download shows a modal box at once, while that call is still running. As long as the box stands, the connection's timers keep counting, so a user who is slow to click OK can have the server drop the idle session and the run fails. Boxes raised during a client call should appear only after the call has returned, in the order they were raised, and never after the user has cancelled.

Today `DownloadRun` drives the client through `Connect`, `FileExist`, `ChangeDir`, `ListDir` and `DownloadFile`. While such a call runs, the client calls back into `onStatus` and `onError`. `onStatus` turns a "connected" report into the `kConnectedBox` message. `onError` shows the text as `vbCritical`, titled `kLocalDiskTitle` or `kFtpErrorTitle` depending on `ftp::isLocalFileError`. Both go straight to `ui_->message`, which is modal, so the box opens inside the client call. The call is then suspended, but its clocks are not: the time the user spends reading the box counts as idle or waiting time on the connection. A server with an idle timeout can drop the session before the user answers.

The cause is where the box opens, not what it says. I want every box the client raises during a call to wait until the call has returned. I will set a flag around each call. `onStatus` and `onError` will both go through one path: while the flag is set, that path queues the text, style and title; otherwise it shows the box directly as before. After the call, the queue is taken out and emptied, and its boxes are shown in the order raised. If `cancelled_` is set by then, they are dropped, because a cancelled run should not keep showing boxes. The call's result is returned unchanged, so callers still check `stopped()` and their own outcome just as they do now.

I looked at other options. Making the boxes non-modal would change how the dialog behaves for every message. Pausing the client's timers would mean reaching into its internals. Posting the box through a queued event is close to holding it, but it would not fix when it runs relative to the next client call. Holding and replaying is small, keeps the order, and lets me apply the cancel rule in one place. A small wrapper that takes a lambda keeps each call site readable, and I will wrap all six calls the same way. The lookup `ftp_->Files().Item(archive_)` shows its own box when the entry is missing. It probably does no network work, so I will leave it as it is.

Edge cases matter here. The server may still drop the session while a held box stands after the call. The next client call then has to open the connection again. I believe the client does that, but I still need to check it for each call that can follow a box. Calls are not nested, so a plain bool is enough, and the queue is swapped out every time so nothing leaks into the next call. The `ui_` null check still applies to both the direct and the replay path.

Outside this file, the header needs the held-box struct, the flag, the vector and the two declarations. The test server needs an idle-timeout option. It also needs a way to wait until it reports that it dropped a session, so a test can hold a box open until the drop has actually happened.

A test should start the server with a short idle timeout and have the fake UI block inside `message` until the server reports the drop. It should check that the download still completes and that the boxes arrive in the order they were raised. A second test should cancel during a call that raised a box and check that no box is shown afterwards.